The error, text and file tests define their own fixture that resets the engine's error state, install their own halt hook, and turn reports off by hand. Other test files are moving to the shared support fixtures. This file should do the same, so that error state, halts and the temporary folder are handled in one place. Closely related checks are split into separate small tests with repeated setup, and they should be grouped into fewer tests. The header comment is long and should be cut down. Every behaviour checked today must still be checked.

Right now ErrorsTest is a fixture of its own, calling vz::ResetErrorStateForTesting in SetUp and TearDown. Its three tests cover three parts of one story. The first raises a report and checks that the report took the message. The second installs a halt hook that sets a local `halted` flag and walks through quiet failures, ReportErrorsOff, Report with code 0 and SetErrorQuiet. The third puts a handler in place of delivery and checks that the guard restores reporting after an exception. The code page tests and the file tests are split the same way: two tests each, where one continuous test would read naturally.

I plan to make ErrorsTest an alias of qptest::TempDirTest, the fixture FileUtil already uses, so that file is the only fixture this file depends on. The quiet section then checks `halts_.empty()` where it used to check its own flag. That only works if TempDirTest records halts into `halts_` and leaves the error state clean before and after each test. I infer this from how I mean to use it, but I still need to open the fixture and confirm both the reset and the halt capture. If either is missing, the quiet section would halt the process instead of recording.

Merging the error tests into one test changes the order the state is used in, so I have to handle what carries over between sections. After the raise section I call vz::SetRaiseEngineErrors(false) so that the quiet section runs without exceptions, as it did under a fresh fixture before. The handler section follows the quiet one and now starts from whatever error code that section left, which is 220. Its checks look at ReportedCode inside the handler after a new SetError, so I expect them to hold, but I will re-read that part once it is merged. I keep short inline comments where the old test names were, so each section still says what it pins down.

In the file test, erasing used to start from a fresh fixture with vz::SetReportErrors(false). Now it follows the unique-name and free-space checks. I clear the error first so that `ErrorCode() == 5` can only come from the injected EACCES and not from something left over. I drop the explicit SetReportErrors(false) on the assumption that the shared fixture already keeps reports from halting. I need to check that, or the fault injected with plat::fault::FailNth would end the run. The code page tests merge cleanly, since the question-mark cases depend on no earlier state. The test name is lengthened to cover both parts.

In DefaultHalt I move ResetErrorStateForTesting out of the death-test block so that EXPECT_EXIT wraps only the SetError call. In the default fork mode the child inherits the reset state. In the re-exec mode the whole test body runs again up to that point, so the reset still happens before the call. The exit-status table is only rewrapped. The expected statuses are unchanged: 0 for 0, 1103 to 79, and 255 for 1280 and 256.

The header comment shrinks to two lines: errors and their delivery, texts, code pages against glibc's iconv, and files whose failures come from the fault seam because root ignores modes. The tests should still pin down every assertion they have today: the raised report, the single take of a quiet message, handler delivery and the guard, exit statuses, iconv parity and the question-mark cases, and erase counting under a provoked failure.